The Load Widget chooser still manages its own lifetime: it keeps a private single-instance pointer, runs its own exec-and-delete cycle, and opens itself from its constructor. The other editor windows, including the main window and the Save As prompt, now share one window lifecycle. The chooser should follow that same lifecycle. Each showing should start fresh from the layout. A chooser dismissed by Cancel, Esc or the close box must never hand back an earlier choice. It should stay modal to the window it is shown within, or to the whole application when there is none.

Today `LoadWidgetWindow` is a plain `QDialog` that takes a parent. Its constructor stores itself in a file-local `QPointer` slot, sets window or application modality from that parent, and calls `Open()` at the end. `ShowModalWithin` clears `Main::Get().NewWidgetItem`, deletes any earlier chooser, creates a new one, runs `exec()`, and deletes it. The buttons and the folder path finish with `done(Accepted/Rejected)`, and `reject()` routes Esc and the close box through the Cancel action. This works, but it duplicates bookkeeping that `platform::Window` and `WindowSlot` now provide for every other window. It is also the last place the old `QDialog` pattern lives on.

I'll make the chooser a `platform::Window<QDialog>` with a parameterless constructor parented to `Main::Existing()`. `Existing()` becomes `platform::ExistingInstance`. The constructor no longer calls `Open()`, because `WindowSlot::Get` calls `Open()` on first use when the class has one, and this class doesn't opt out with `kOpenOnFirstUse`. In `ShowModalWithin` I close any earlier chooser so each showing starts from the layout, then take `platform::Instance`. Since the slot constructs with no arguments, the caller's parent can't go through the constructor. When it differs, I reparent with `setParent(parent, windowFlags())`, keeping the flags because `setParent` otherwise resets them. I also set modality again to match the new parent. Then `ShowModal()` probably runs it until it closes. I'll replace every `done(...)` with `Close()`, so closing goes through the shared path and `WA_DeleteOnClose` disposes of the window.

I'm not keeping a custom slot and wrapping the shared base only partially. That would leave two owners of the same pointer. Mirroring `WidgetSaveAsWin`, which moves the same way, keeps the windows uniform.

Some edge cases need care. The close box no longer reaches `reject()` once closing goes through the shared path, so the header comment narrows to "Esc is Cancel". The close box still yields no choice, because `NewWidgetItem` is cleared before showing and only the Choose and folder paths set it to a folder item. I still need to check one thing: after `Close()` on an earlier chooser, does `Existing()` stop returning it, or does it stay alive until its deferred deletion? If it lingers, `Instance` could return the closing window instead of a fresh one. The constructor's modality now reads `parentWidget()`, which is null when no main window exists yet, so the default is application modal.

Tests should pin down several cases. Choosing a row sets `NewWidgetItem` to that folder item. Cancel, Esc and the close box each leave it nil, even after an earlier successful choice. A second `ShowModalWithin` gets a freshly opened chooser, not the old state. With a parent the chooser is window modal and parented there; without one it is application modal. After it closes and pending deletions run, `Existing()` is null.